A bundle gets no desktop entry only when its path is not UTF-8. Paths holding control characters, or a program whose start line cannot be written, still slip through and produce a broken entry. Such bundles should be skipped up front, with a warning that says what keeps them out.

Today `canName` in the header only asks whether a path survives an encode/decode round trip and holds no replacement character. `writeEntry` calls it on the bundle and warns with a fixed "its path is not UTF-8". Two gaps follow. A path can be valid UTF-8 and still carry control characters that a desktop entry cannot hold. And the `Exec` line is built inside `write`, so if the program path cannot be put into it, the launcher only learns that when `write` fails. I want `canName` to take an optional `why` out-parameter, defaulting to nullptr so current callers keep compiling. It should also reject what `DesktopEntry::unwritable` reports.

I also want a `canHaveEntry` that checks both the bundle path and the program's exec line, using `DesktopEntry::programExec`. `write` should use that same helper, so that writing and checking cannot drift apart. An empty executable should not block the check, because `write` already reports it as having no program. `writeEntry` should print the returned reason. Tests should cover a control-character path, a non-UTF-8 path, and a bad program path, and each should get its specific reason.